Optimization runs take too long on real projects, and the search engine needs to get faster without changing any result: every field of every solution must stay identical, bit for bit, to what the current straightforward engine produces. One obstacle is that a candidate can only be scored once a whole solution object has been assembled, even though the criteria read only a handful of numbers from it. Code that has just those numbers must be able to get the same score the criterion would give a full solution, so that candidates can be judged and dropped early.

Today `IOptimizationCriterion` has a single virtual `Evaluate` that takes a whole `TOptimizationSolution` plus the settings. The cost-per-volume, box-count, pallet-utilization and combined criteria each override it and pick what they need out of the solution. That whole object carries the pack, the box, the original pack and box and more. Any caller that wants a score has to build or copy all of it first, even when it only knows the box cost, pack count, utilizations and penalties. That gets in the way of the speedups I am making elsewhere: scoring sooner, rejecting candidates the keeper would ignore anyway, and keeping the per-pack parts of a candidate fixed between placements.

I will gather the fields the criteria actually read into one small plain struct. These are packaging cost per m³ of the box, pack count, pallet utilization, fill ratio, the current box's cost per m³, the pack's dimension penalty, the geometry penalty and the unified product count. A free function, `CriterionInputsOf`, extracts them from a solution, and the virtual hook moves to a method taking that struct. `Evaluate` stays with the same signature but becomes a non-virtual wrapper that extracts the fields and forwards them. That leaves existing callers such as `SearchProduct` untouched. The other options the code suggests are worse. An overload alongside the virtual would let the two paths drift apart. Building a throwaway solution just to score is exactly the copying I want to avoid.

The risk is fidelity. If any criterion implementation reads a solution field I leave out of the struct, scores change silently. So I still need to check each body carefully while porting it, especially the combined criterion with its relative-cost and shape terms. The extraction must also copy values exactly, with no recomputation. The criteria stay stateless and const, which matters because products will now be searched in parallel with one instance serving a whole run.

Tests should pin down that the fast engine and the reference engine agree field for field across random projects and all four criterion kinds. A test should also check that `Evaluate` on a solution equals the struct-based evaluation of `CriterionInputsOf` of that solution, exactly rather than within a tolerance.